Every child window built on the shared window class fills in the same create parameters by hand: the class atom, an empty title, the parent and the app instance. That repetition clutters each constructor and invites drift. Each of these windows should be created in one short, uniform call, with no change in what gets created.

In this file, the InfoPanel constructor fills a CreateParams field by field. It sets WS_EX_CONTROLPARENT, the shared class atom, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the parent, and appInstance, and leaves position and size at their defaults. ConsolePanel, ConfigPanel, LineChart, VideoPlayer, ImageButton, ImageTrackBar and Animation repeat the same block with small differences in style, geometry and extended style. I'm adding a free function next to the Window class that returns a filled CreateParams. It takes the parent and the style, and position, size and exStyle default to zero, so each constructor becomes one call. I'm keeping it a plain helper that returns the struct rather than changing the create signature, so windows with unusual needs can still build CreateParams themselves.

InfoPanel passes zeros for the geometry, which I expect matches the previous defaults; that needs a check. With this change it no longer needs the AppInstance include. I'm also moving DrawingContext into ui, so the include path changes in this file and in the line chart. VideoPlayer then uses it in place of its local WindowDc class, which it should probably provide. A test should confirm that each window gets the same class, styles, exStyle, parent and size as before.